The export command line, the interactive widget and the fuzz harness each open a map their own way: load the file, lay it out, build a scene, check it for non-finite values, and centre the view on the map's extents. The steps have drifted apart. The command line checks for non-finite values only on its SVG and PNG paths, and it rebuilds the scene separately for each format. I want opening a map to happen once, the same way everywhere, so that every front end accepts and refuses the same inputs. A refused map should leave nothing behind to draw.

Today `main` creates a `DataSet`, calls `load` and then `layoutDataSet`, and hands the data set and root to `render`. `render` branches on the format. For "json" and "geojson" it copies `options.scene`, turns off `showBoundingBoxes`, builds a scene and calls the writer. Otherwise it builds the scene with the options unchanged, runs `findNonFinite` on it, and refuses with "the layout has a non-finite … value; nothing written". `exportViewBox` works out the centre from `minCorner` and `maxCorner` by hand and passes `isLoaded()` to `computeViewBox`. The widget and the fuzz harness repeat that same centring arithmetic, and each builds its own scene; the fuzz harness also repeats the load-and-layout steps, while the widget is handed a data set and root.

The root of the problem is that "a map that can be drawn" is defined in three places. Whether a map is refused depends on which front end opens it and, in the command line, on the output format. I want one place that opens a map from a path or from text. It should lay the map out, build the scene with the caller's `SceneOptions`, and either hand back the laid-out map and its scene or hand back an error. The error should say whether the map was undrawable, and in that case leave no map and an empty scene. The centring also belongs in one helper, taking a `ViewState` and the two corners, so that `exportViewBox` and the widget stop each writing it out.

In the command line this means the scene options have to be settled before the map is opened, because the scene is now built while it opens. So `main` switches bounding boxes off for json and geojson first, then opens the map. If opening fails, it fails with the error text and adds "; nothing written" when the map was undrawable. Everything after that is one function, `write`, that takes the opened map and its one scene. The JSON and GeoJSON writers differ only in which call they make, so they share a single refusal branch. SVG and PNG no longer call `findNonFinite` themselves, because opening should already have refused such maps. I still need to confirm that the new open path really does that check. The exact wording of the non-finite message on the SVG and PNG paths will probably change to whatever that error's `toString` gives.

I considered leaving `render` as it is and only pulling out the centring helper. That would leave the scene built per format and the refusal rules still split between front ends, which is the real trouble. I also prefer the opened map to carry the data set and root together, so that `write` cannot be handed a root from some other data set.

There are edge cases. `exportViewBox` used to pass `isLoaded()`; after opening succeeds the map is always loaded, so centring can assume it. The writers' own refusal for json and geojson stays in place as a guard, even though it should probably never fire once opening is strict. The PNG path still sits behind `FLOWMAP_HAVE_PNG` for the offscreen include, and PNG writing moves to its own exporter header alongside the others.

The other users follow the same path. The widget keeps the shared map and scene it is given, and the fuzz harness opens from text. Tests should pin down four things. A refused input yields no map and an empty scene. The command line exits with status 1 and a message that ends with "nothing written" for undrawable maps. JSON and GeoJSON output carry no boxes. The SVG view box matches the old centring on the map's extents. The fuzz harness can then require that any map which opened also writes cleanly as JSON.